The DNS relay's per-client socket towards the upstream server, like the UDP rule associations, is left unconnected. Any host can send a datagram into it and have it relayed back to the client as the server's answer, and every send does a fresh route lookup. Associations should only take datagrams from their target, and a target port that is closed briefly must not break them.

Today CDNSCli::Start opens its association with OpenAssociation(AF_INET, …), which binds an ephemeral socket and starts its reader without connecting it. SendToSrv then uses m_Socket.SendTo towards m_AddrSrv, and WinSockProc reads with RecvFrom. Nothing stops a datagram from another source arriving on that port. The shared helper is going to connect the socket to the target, so I will pass m_AddrSrv in place of the family. I also need a new m_Connected flag, because the helper falls back to an unconnected socket when the system refuses the connect. Sends have to follow that flag: a send on a connected socket, a sendto otherwise. So I route them through SendToTarget instead of calling SendTo directly. The UDP client needs the same change, so both readers stay in line.

There is one edge case. A connected datagram socket reports an ICMP port-unreachable as ECONNREFUSED on its next receive. Without handling, a target port that is closed for a moment would make the reader treat that as a failure. In WinSockProc I will skip receive errors for which IsTargetHiccup is true and keep reading. A test should send a stranger's datagram and check that it never reaches the client. It should also send a few datagrams while the target port is closed, then bind the port and check that a later exchange passes with only the connect line logged.